Two EnterpriseWorkspace source files each define an identical private helper that decides whether a failure means the enterprise session is no longer authenticated. Keeping the copies in step is error-prone. I want one shared check that both places use, with sign-out behaviour left unchanged.

In this file, restoreSession carries its own anonymous-namespace isUnauthenticated. It rethrows the exception_ptr, returns true only for an EnterpriseAPIError whose kind() is Case::Unauthenticated, and returns false for anything else. The other workspace file has a word-for-word copy used by runTrackedUpload, runTrackedDownload and settleSharedLoad. The two can drift apart, which would give inconsistent sign-out decisions. The module that already provides enterpriseFailureDescription is the natural home for one shared version, since it already interprets exception_ptr failures.

I'll move the body there unchanged and declare it in that module's header. Then I delete both local copies and change the call sites, including the restoreSession branch that calls signOutWhere on holdsSession(generation). The other file needs the header include; this file should get it too if it doesn't already have it. One edge case: runTrackedDownload calls it without a null guard. A null exception_ptr makes rethrow_exception undefined, so that call needs a look. A test should check that Unauthenticated returns true and that other API error kinds and foreign exceptions return false.